Our imaging code only handles 8-bit indexed cels. A 32-bit cel cannot be decoded into a picture with its own alpha, and there is no way to export one as an RGBA PNG. A set's picture can only be built back to front from indexed cels, so layers cannot be drawn front to back or at partial opacity. 12-bit palettes always scale each component by 16, so the brightest value is 240 rather than the 255 that viewers show. We also cannot tell a GIF, PNG or JPEG from a cel. These gaps block faithful previews of modern sets. Each behaviour needs tests that pin it down.

Today DecodeCel reads a cel header, sizes a TBmp256Image to offset plus size, fills the indices, and then reads the palette. DecodeColours turns a 12-bit entry into 8-bit components by multiplying each nibble by 16. A nibble of 15 therefore gives 240. SetPicture has only DrawBehind. It walks the clipped part of an indexed image, skips index 0 and pixels already drawn, and writes the colour. Nothing here can hold per-pixel alpha, weigh a layer's opacity, or recognise a file that is not a cel.

My plan is to give decoding a scale choice that defaults to today's factor of 16. A viewer choice uses 17, so 15 maps to 255 and existing callers and tests keep their results. I considered changing the factor outright, but that would silently shift every decoded palette. I'll add a separate RGBA image type instead of stretching TBmp256Image, because an index table cannot express straight alpha. Runs of opaque pixels will come out in the format the indexed images already use: a count per row, then first and past-last columns. The scan will be written once as a template over the pixel step and the byte to test. In SetPicture, the clipping arithmetic that DrawBehind computes inline will move into a shared helper so a new DrawOver can reuse it. The blend will weigh the incoming colour by a in 255 and the picture underneath by the rest, with +127 before dividing. For an RGBA layer, a is the pixel's alpha times the opacity.

The edge cases need care. A 32-bit cel stores blue, green, red, alpha, and the RGBA image must swap these into red, green, blue, alpha. A pixel with alpha 0 still keeps its colour bytes, because this is straight alpha. A cel cut short in the middle of a pixel drops that partial pixel and leaves it zero. Asking whether a stream holds a truecolour cel, or which image kind a file is, must leave the position at 0. An 8-bit cel, or a palette with a 32-bit mark, is not a truecolour cel. A width of zero with an x offset of 1 still gives a one-pixel-wide image. Negative sizes, and sizes whose byte count would not fit, such as 1 by 536870912 or a 65535 by 65535 cel, must fail with the existing out-of-memory message and leave the image empty. Draw positions near INT_MAX and INT_MIN must clip without overflow, which is why the clip bounds are 64-bit.

DrawOver must also mark what it covers. A later DrawBehind then fills only what is still bare. Drawing back then front with DrawOver must equal drawing front then back with DrawBehind.

Beyond SetPicture and DecodeCel, the PNG encoder needs an RGBA path. An empty image there becomes one transparent pixel, since a PNG cannot be zero-sized. The QImage read-back test should check that another reader sees our straight alpha unchanged.

In the tests I'll add a small helper that builds a MemoryStream from bytes and use it in the existing Decode helper too. One table will cover cels with their RGBA bytes, opaque runs and unchanged position. Another will cover oversized sizes. Expected blends will be worked out by hand from the formula: opacity 128 over grey 100 gives 151, 50, 75, and alpha 129 at opacity 128 lands at 75, 140, 75. Further checks cover a 12-bit entry under both scales, the GIF87a and GIF89a, PNG and JPEG signatures with near misses, and clipped draws.